A landscape name given with "-l:" that is longer than its 64-byte field is quietly cut, and a plan file argument longer than 256 characters can still be read through a variant that cuts it. A cut name can point at a different landscape or file, which is worse than stopping. Every over-long "-l:", "-d:" or plan value should end the run with the usual too-long message. Values that exactly fill their field must still be accepted. Widths count UTF-8 bytes, not letters.

Today `read_options` handles "-d:" by trimming trailing blanks from the whole argument, checking it against `rs.deffile.width` and calling `fatal_path_too_long` when it is too long. "-l:" is treated differently: it assigns `arg.view().substr(3, 64)` and drops anything past 64 characters. `plan_argument` has two overloads. One returns the whole trimmed argument as a `std::string`. The other fills a `FixedText<256>` and cuts it. Only the whole-string form can be refused rather than cut, so the cutting form should go.

I will put the trim, measure and refuse steps into one local helper that both "-l:" and "-d:" use, passing each field's `width`. That is simpler than copying the "-d:" block into the "-l:" branch. I will delete the `FixedText<256>` overload of `plan_argument` and rewrite its remaining form to test for a leading '-' on the raw string. The header comments need updating to give the limits in bytes (64 and 256) and to say that longer values end the run. Callers that used the cutting overload probably need a look, to confirm they now check the length themselves.

Edge cases: trailing blanks are removed before measuring, and a value of exactly the width must pass. The unit test should use a 64-'L' landscape name and a 256-'D' defaults path and expect both back unchanged. `PlanArgumentsInOrder` should get the 300-character plan argument back whole, in a `std::string`. The over-long failures, including names whose multi-byte UTF-8 letters push a short-looking name past 256 bytes, belong to whole-run tests that check the error message.